On a data page, the record keys collide with the text fields. Ctrl+Home, Ctrl+End and Ctrl+Delete are taken by the record actions even inside a single-line field, so the usual caret and word-delete keys stop working there. Escape throws away edits without asking. After a new record, a delete or a cancel, the focus is left wherever it happened to be. The record keys should be ones that no text field uses. Escape should ask before dropping changes. After those operations the focus should land back on the page's first field.

Today setupShortcuts gives DataSetFirst and DataSetLast Ctrl+Home and Ctrl+End, DataSetDelete gets Ctrl+Delete, and DataSetCancel gets Escape. attachTo installs a filter so that in single-line fields these record meanings beat the field's own. That is the root of the conflict. A field loses keys its user expects, and only the multi-line editors keep theirs. Escape cancels outright, so a stray press loses typed work. Post, insert, delete and cancel do nothing about the focus, and after the delete question closes the focus can end up on a button.

Rather than patching the per-field override further, I am moving the record keys off the text keys altogether. First and last become Alt+Home and Alt+End. Delete becomes Ctrl+Shift+Delete. Escape goes to a separate Abandon action that has no button, and all the record keys use the WidgetWithChildrenShortcut context. The field side then only needs to keep its keys, through keepTextKeys and isTextKey in another file, and the old filter goes away. Abandon calls abandonEdit. That first pushes the controls' pending text into the record, then cancels a changed record only if the discard question, stored with setDiscardQuestion as a DeleteQuestion, answers yes. With no question set, the changes are kept. Cancel, insert and delete each call focusFirstField, which needs m_page remembered from attachTo. Delete also refocuses when deleteRecord throws, and then rethrows. Post goes through postAndStay so a new record stays current once stored. The header comment and the attachTo comment must describe the new keys. Abandon stays out of all(), which still has nine entries.

Tests should pin down these points. Ctrl+Home in a line edit moves the caret and leaves the record where it is. Alt+Home goes to the first record. Escape with no question keeps the edits. A yes answer cancels them. The focus lands on the first field after insert, delete (refused or not) and cancel. A posted insert stays current.